The raw-line view of a Windows-1252 file does more work than the reader that uses it needs. When the object is built, it scans the whole file for line ends and stores where every line starts, all before the first line is read. The number reader only goes through the file once, from the top, so that index costs time and memory for nothing. The column and number helpers around it also pay for calls on every field. I want lines to be found as they are read, in order, with the same line splitting as before and less overhead on large files.

Right now the TRohZeilen constructor runs JedesLf over the bytes twice. The first pass counts the LFs and the second fills FAnfang with each line start, 16 bytes at a time under SSE2. After that it appends n + 1 if the last line has no end. operator[] then uses two neighbouring entries to get a line and drops a trailing '\r'. Indexing like this is only worth having when something needs random access or a line count. The raw reader only ever goes forward: its TZeilen wrapper asks for the next line and for Eof. So I pay for two full scans and a list of positions for a file that I could walk once.

I will make the lines object just hold the bytes and add a small nested forward reader. It keeps a current pointer and an end pointer. Each step uses std::memchr to find the next '\n', takes the bytes up to it minus one trailing '\r', and moves past the LF, or to the end if there is none. memchr is probably vectorised by the C library already, so I can drop the hand-written SSE2 loop, its ifdef and the emmintrin include. I could keep the index and build it lazily, but nothing needs random access. size() and operator[] go away, so any other users of them still need checking. The reader and TRohZeile::mid are tiny and run on every field, so I will move them into the header to be inlined. That means the header needs cstring. The TZeilen wrapper for raw lines becomes its own specialisation over the reader, and Eof returns the reader's Ende().

The line splitting has to stay exactly as Win1252Zeilen does it. Empty bytes must give no lines, which works because the position already equals the end. A last line without an LF still counts. A final LF must not produce an extra empty line, because the reader reaches the end right after it. A run of LFs must give that many empty lines. CR is removed only when it comes right before the end of a line, so a '\r' elsewhere stays. Eof keeps its meaning: after the last line the reader is at its end, just as FNr reaching size() was before. Past the end, ReadLn still returns an empty line that is not null.

The table test should read the raw lines with the reader and compare each one to the expected list: its text, its size and every decoded character. It should assert the reader is not at the end before each line and is at the end after the last. The cases with 15- to 17-byte lines and sixteen LFs stay; they no longer test 16-byte steps, but they are still good boundary cases, so their comment should say that instead.